Reading, saving, checking and planning the TM/HM tables all take the ROM profile. So they can only use where that profile says each row sits. Table file access should work from wherever the rows were actually found in the image. The editor can then read and write tables it has located itself, not only ones at a release's fixed places.

Today ReadTables, ReadCheckedTables, SaveTableEdits, ChangedElsewhere, PlanImport and ApplyImportPlan each take a RomProfile. That ties file access to one assumption: the rows are where the profile says. I want these to take a description of the row places instead. When the profile is the only source, RowPlaces(profile) produces those places. The editor instead carries what it located, which the save-safety tests reach as State().Tables.places. TableEditor::Open takes a LocatedTables rather than the profile. I keep the profile for decoding in the tests: Decode(original, profile) stays the independent expectation, so a wrong place shows up as a mismatch.

Every caller has to change with this, including the benchmark helpers. Each file that builds places needs the new header. In this export test, the values read through RowPlaces(profile) must still equal Decode of the file bytes. That pins that profile-derived places reproduce the same bytes the profile alone read before.